The built-in Test Pattern camera always shows a static SMPTE bar image. A frozen picture cannot be told apart from a stalled stream, so an end-to-end check cannot confirm that live video is really flowing. It should be possible to choose a different test-pattern look from outside the application, such as a moving one, while the default stays the same.

Right now TestPatternDevice() hard-codes device.pattern to "smpte". The same device then lists its fixed set of resolutions, from 640x480 up to 2592x1944. Since the value is handed on as a videotestsrc description, extra properties like "horizontal-speed=4" should ride along in the same string. That lets a caller get motion without any new plumbing. The need comes from the new X11 journey test. It starts the real main window with KALVEX_TEST_CAMERA set and wants to spot a frozen picture by comparing pixels over time. A static bar chart makes that comparison useless.

I'm choosing an environment variable over a setting or a constructor argument. The test already configures the app through the environment, and a variable leaves the default user path untouched: qEnvironmentVariable falls back to "smpte" when it is unset. One thing I still need to look at is how pattern reaches the pipeline string. If it is spliced in unquoted, extra properties will work; if it is quoted, they will break. The journey test should pin this down by checking that consecutive frames actually differ.